The document read at start stays in memory for the whole life of the app. The host only needs its settings, and the page takes the document on its first load, yet a full copy stays behind. The host should keep only what it needs, and the first load should take the document without copying it, so that no whole copy lingers.

Today DocumentPreload holds the read document in document_. Two things hand it out: document(), which returns a reference to it, and take_or, whose first call returns a copy of it. The host keeps a pointer to the preload and calls document() in after_read to apply the stored quick-open shortcut. Because document() can be called at any time, document_ can never be given up, so the whole document stays resident beside the page's copy. I'll pass the document to the ready callback on the reading thread. The host copies out only its "settings" member, and only when the document is an object that contains that key. Then document() can go, and take_or's first call can move the document out instead of copying it.

The callback still runs before document_ is set, so a waiter finds it already told. The stored_settings copy is made on the reading thread and read later in the idle callback. Probably that is ordered by the g_idle_add handoff, though it is worth a look. The tests need to capture the document from the callback in place of document(), and the throwing-read test should check the default document through take_or. They should also pin down that the first take is the stored read and later takes read afresh.